Today a time alone such as "10:30" counts as a date, so date checks accept it and date fields quietly turn it into the zero date. Callers that need a real calendar date should only accept text that gives a day, month and year. Any time written after the date should be ignored.

Right now IsDate just asks whether ParseDateTime succeeds. ParseDateTime also takes a time with no date and pins it to ZeroDate, so "10:30" passes as a date. Several callers treat its result as a date: the calendar and date-range dialogs, CBDateFormat and the range reader. The calendar dialog and the range reader strip the time off by hand, and a few also guard against empty text. I want a ParseDate that returns a QDate. It tries ParseDatePart on the trimmed text first. If that fails, it splits off a trailing time with SplitTime and parses what remains, and it refuses the text when no split happens or nothing is left. I prefer this to checking for ZeroDate after ParseDateTime, because a real date could in principle equal the zero date.

IsDate then wraps ParseDate, and the callers switch over to it. The empty checks can go, since ParseDate rejects empty text itself. frmDateRange rebuilds midnight QDateTimes from the two dates. The tests should check that times alone stay valid for ParseDateTime but are rejected by IsDate and ParseDate. They should also cover impossible days like 2/31, month-and-year text, a trailing bare hour, and "15 10:30".